The untouched-editor case in the gallery tests sits apart as its own test slot. It repeats the setup that the table-driven rename test already does: a Stage picture, a gallery, a signal spy and the name editor. Every other way of finishing the name editor is a row in that table, so this case is easy to miss when the rename rules change. I want it to be one more rename row. It should keep what it checks today: nothing is emitted or sent, and the picture keeps the name another client gave it while the editor was open.

Today `untouchedEditorRenamesNothing` builds its own fixture. It adds a BKG picture "Stage" and keeps the `Image&`. It opens the editor by clicking `GalleryMaterailNameLabel`, calls `setName("Elsewhere")` on the image, and presses Return in the editor. Then it checks four things: the spy on `signalMaterailNameChanged` is empty, the command log is empty, the image name is "Elsewhere", and the label reads "Elsewhere". The data-driven `rename` test already covers "type" (press and type) and "host" (the host sets the text and emits `editingFinished`), and it already has columns for the sent name and the shown name. An empty `sentName` already means that nothing goes out. So the standalone test is a third way of driving the same editor, and it fits the table well.

I'll add a third value for the `how` column, "untouched", and write out what each of the three values means in a comment, because the one-line comment after `addColumn` is already crowded. The new row is "untouched editor, renamed elsewhere meanwhile". Its typed value is "Elsewhere", its sent name is empty, it has no warning, and its shown name is "Elsewhere". Here `typed` does not mean text typed into the editor. It is the name the other client sets, and that reuse is what the comment has to explain.

In `rename` I need the Stage image itself, so I'll keep the reference that `addPicture` returns for it as `stage`. The untouched branch does the same steps as the old test: click the label, check that the editor is visible, rename `stage` to `typed`, and press Return. I'll keep the visibility check, because if the click stops opening the editor, the Return key goes nowhere and the row would pass for the wrong reason.

The early-return branch for an empty `sentName` currently checks that the tile still shows "Stage". That is wrong for this row, because the label is expected to follow the other client's rename. So in that branch I'll check `stage.name()` instead. It should be `typed` for the untouched row and "Stage" for every other row with nothing sent. For the other rows I'll keep the `getUIMaterailName()` check, so they lose nothing. This also makes the existing no-op rows a little stronger, because they now check the stored name too, not only the tile.

There is one thing I still have to confirm. The old test compared the label text with "Elsewhere" directly. In the merged version, the only place that can check what the label shows for this row is the `shownName` column. `rename` fetches that column, and the row sets it to "Elsewhere", so the comparison with the label is probably done before the sent-name branch. I'll look at that before I delete the old test. If the comparison is not there, the table loses coverage of the label following a remote rename.

After that I can remove the old slot declaration and its body, and the table then pins down the whole behaviour. An editor that is opened and confirmed without edits must not emit `signalMaterailNameChanged`. It must not queue `File::renameFile` carrying the stale text "Stage", which would undo the other client's rename. And it must leave both the model and the display showing the newer name.